The tests pin the exact numbers that the tuning code returns. Examples are the inverse and DSYGST block sizes and their 128..640 window, and the specific workspace figures the eigen-solver tests check. Every retuning then breaks unrelated tests, even when results stay correct. The same error bounds are also copied from file to file. I want a leaner suite that checks the numerical results, so that tuning can change without tests having to be rewritten. Coverage of public behaviour, such as the ILAENV answer-range check, must stay.

In this file, TuningFunctions.InverseAndSygstBlockSizes asks getri_block_size and sygst_block_size for specific answers. For getri_block_size it expects 2 for query kind 2, domain_max_threads(kDomainAll) for kind 3, detect_cpu_type() for kind 6 and -1 for kind 7. It also expects 1 for the unknown precision "QGETRI", and the same answer for lowercase and uppercase names. For sygst_block_size it expects 2 for kind 2 and -1 for kind 3. It then sweeps names, uplo, itype, thread counts and orders. It requires every block size to lie in 128..640 and never to shrink as n or the thread count grows. All of that describes how the tuning tables are built today, not anything a caller can observe in the results. Any change of policy, such as a cap above 640 or a thread step that is not monotone, would fail the test even though the factorizations stay correct.

I could loosen the bounds instead, but any fixed window or monotonicity rule still encodes a tuning decision. The meaningful guarantee is the one Ilaenv.LuAnswersInRangeForEveryProcessorClass already checks, and that test stays. So I delete the whole test. The anonymous namespace and the ztr namespace close exactly as before. I still need to check whether any include in this file was only there for getri_block_size, sygst_block_size, domain_max_threads or detect_cpu_type. If so, it should go too.

The same effort in the eigen-solver tests replaces the local kValueBound, kResidualBound and kOrthoBound with the shared test:: ones. It also drops the exact workspace-query expectations and moves to the two-dimension orthogonality helper and test::to_rows. Those call sites need to build against the shared support. Afterwards, the remaining Ilaenv test should still pass on its own.